Opening a database takes two pieces: a status enum compared against `Abierta`, plus an optional `QString` out-parameter for the error message. Callers such as the notes benchmark have to juggle both. Opening should instead report success and its error text together in one value that can be tested directly. That makes call sites shorter and harder to get wrong.

Today `BaseDatos::AbreBaseDatos` returns a `BaseDatos::Resultado` enum, and callers check it with `!= BaseDatos::Resultado::Abierta`. To get a message, the caller declares a `QString error` and passes `&error`, then prints it after the check. The status and the message travel separately, so a caller can easily test one and forget the other. I want the open call to return a single result object. It should convert to bool for success and expose `Error()` for the text. This benchmark then becomes a plain `!AbreBaseDatos(otra)` for the reference copy. For the main database it becomes an if-with-initializer that keeps `abierta` scoped to the failure branch.

The API change itself lives outside this file. I still need to confirm that `Resultado` is the right name here and that it is reachable unqualified, probably through a using-declaration or a header. Every other caller of `AbreBaseDatos` that compares against the old enum or passes an error pointer has to move too. A test should check two things. A failed open must yield a false result whose `Error()` is non-empty. A successful open must yield a true result. This keeps the old `Abierta` case mapped to success.